The program's shared web session ignores the user's engine options. Spell checking and hardware acceleration stay at WebKit's defaults no matter what the preferences say. Pages opened in the main program should respect those settings from the moment the session is created.

Today makeEngine lazily creates session_ as a WebSession over WebSessionFolders::program() and hands it to makeWebKitPageEngine, but nothing tells that session about the user's options. The WebSession side is gaining setSpellChecking, which acts on the context, and setHardwareAcceleration, which reaches each view's settings through adopt. Something still has to drive those from the options. The natural moment is right after the session is made, so I call followEngineOptions(options(), session_) inside the same branch. That runs once per session, not once per engine, and not when a test factory replaces the engine.

Doing it once matters because later option changes probably need to reach the live session too. That is presumably why followEngineOptions takes the shared session and does not just read the options a single time. I still need to check that it keeps watching for changes.

Settings for views created before an option flips must be updated as well. The session's list of adopted settings handles that, and weak refs drop settings once their view is gone.

Tests should pin down two things. Spell checking turns on only when there are languages to check in. Newly adopted settings pick up the current acceleration choice.